A single panel document holds both FS98 and fs2k panels today, so Undo, Redo and the modified mark do not cleanly follow the panel that is open. Each format should keep its own history, New should drop the fs2k panel, and the Edit menu and caption should reflect whichever format was opened last.

Today the main window, the template window and the check commands all share one PanelDocument. It answers isFs2k() and fs2kLines() next to its FS98 panel, so both formats share a single undo stack and a single modified state. I am splitting this into a PanelDocuments holder with separate fs98() and fs2k() documents and a current() one. That lets each format keep its own history and lets the Edit menu and the caption follow the one opened last. Consumers that listened to PanelDocument::panelReplaced now have to connect to both sub-documents through BaseDocument. Otherwise a replacement of either panel would not reset the check status.

This monkey test builds MainWindow from the fixture, so it now passes f->documents. The fs2k check no longer asks the combined document. It asks f->fs2kDocument.hasContent() and reads its lines(). The round-trip assertion stays the same: reading the bytes back gives the same bytes. The fixture probably needs fs2kDocument and documents members, which I still need to check. A separate test should pin down that New drops the fs2k history and that an FS98 edit then drives Undo and the caption's '*'.